The main window does far too much. Besides its widgets, it owns every game object: options, saves, players, the session, timing, scores, recent files, customisation, sound, settings and the menu logic. It also runs the whole start-up and shutdown sequence, including restoring and saving the window placement. As a result, that behaviour can only be exercised through a real window, and every change to the game wiring touches the window class. The game side should live apart from the window, with the window only adapting its widgets to it, so that start-up, shutdown and placement can be tested without widgets.

Today frmMain holds a unique_ptr to each game part: cOpt, cSave, cPlayer, cUser, GameSession, cTime, cScore, cFinish, cRecent, cCustom, cSound, cSetting, OptEngineOptions and cMenu. CreateObjects builds them in a careful order. For example, the cSound lambda reads m_setting, which is created only afterwards, and the session is given an EnginePorts bundle that points at m_table, the sound, the engine options and the window itself. The private helpers StartUp, RunOpenGame, RestorePlacement, ApplyViewOptions, Shutdown and OpenAtStartUp also sit on the window. So do file-local helpers like ToTwips16, which converts pixels to twips clamped between 0 and 32767, and CustomToolbarItems. None of this logic needs a QMainWindow except where it touches geometry or widgets.

I want one owner for the game, a GameApp, to hold all of those objects and run start-up and shutdown. The window keeps only m_app and m_library plus its own widgets and flags. It keeps implementing the port interfaces it already does, such as IMenuWindow, IViewOptions, IPlayerDialogs and ICustomWindow, and GameApp talks to it through them. The other option the code suggests is to keep the objects where they are and pull only start-up into free functions. That would still tie construction order and ownership to the window, and tests would still need the full window. Moving ownership is the cleaner cut.

The one thing start-up and shutdown still need from the window is its placement, which today is read and set directly inside RestorePlacement and Shutdown. I will add an IWindowPlacement port on frmMain with State, ScreenSize, Geometry, Maximize and Place. The twips conversion and clamping can then move into GameApp next to the code that stores the values. CustomToolbarItems belongs with cCustom's construction, so it moves too. The header's includes shrink to mainwindow/AppPorts.h, which probably gathers the port interfaces and declarations like cSetting that the header still returns by reference. GameApp is forward-declared.

Accessors change shape. Session, Menu, Opt, Save, Setting and QuitRequested become out-of-line functions that forward to m_app, so the header no longer needs those class definitions. A new App accessor exposes the owner. m_quitRequested leaves the window. The constructor calls m_app->StartUp(), runs GeneralTick only when no quit was requested, and then starts m_tmGeneral either way. That keeps the "answered No" path from ticking a window that will never show.

The risky edges are ordering and lifetime. m_table must exist before GameApp is built, because the engine ports point at it. Members are destroyed in reverse order, so m_library goes before m_app. I need to check that LibraryCommands does not outlive or reach into parts of the app during teardown. m_shutDown, m_exitAtOnce and m_finishPending stay on the window, so I need to check that the close path still calls into GameApp's shutdown exactly once. Every .cpp file that used frmMain's removed includes transitively will need its own includes.

Tests should pin down several things. A No at the start-up question leaves QuitRequested true and does not tick. A stored placement ends in Maximize or Place with the stored values through a fake IWindowPlacement. Shutdown stores Geometry converted and clamped the same way as before. The forwarding accessors hand back the same objects the app owns, so existing window tests keep working unchanged.